The common query helpers can only run literal SQL through the data service. Client code that needs to filter on caller-supplied values, such as item codes from an import file, must splice them into the SQL text. I want a helper that runs SQL with separately bound parameter values.

Today ExecSQL creates the GetData component and calls its ExecuteSql method with the props string and the SQL text. There is no way to pass values apart from the text. Callers like the trace import, which is moving to look up codes a few hundred at a time, would otherwise have to build quoted literals by hand. The service side is gaining an ExecuteBoundSql method that reads a Vector at argument index 2 and forwards its items, in order, to database->Query alongside the text. So the client helper only needs to pack its QVariantList into a Vector and pass it third.

I'll mirror ExecSQL exactly: create the component, call the method, and wrap the result with AsRecordset. I pack into a Vector rather than passing the QVariantList straight through, because the service reads that argument with ArgVector. It walks the Vector one-based, so Add order has to match the order of the `?` placeholders. An empty list gives an empty Vector, and the Query call then gets no values. A test should check that bound values are read as plain values, so that a code containing a quote matches nothing. It should also check that the order of multiple values is kept.